Estimating foreground and background colours for soft matte pixels scans every pixel of the picture to find the ones with partial alpha, even though the caller already knows which few pixels can be partial. On large pictures this whole-image pass wastes time. Only the relevant pixels should be examined, with the output left unchanged.

Right now EstimateLayerColours walks all pixelCount entries of alpha and collects each soft pixel, in increasing index order. In RefineEdge the only pixels given a fractional alpha are the matte's unknown pixels, since everything else is written as 0 or 255. So the scan is pure overhead that grows with the picture, not with the band. I'll have the caller pass those candidates in, and only they get checked with IsSoft. The list comes from the unknown indices that RefineEdge already holds.

I still filter by IsSoft, because an unknown pixel can round to exactly 0 or 255. Each candidate is bounds-checked against pixelCount. Downstream code probably relies on layers.pixels being increasing, which the full scan gave for free. So I reject out-of-order candidates instead of sorting silently. Duplicates would pass that check, and that probably needs a look. The header comment should say that candidates must be increasing. A test should confirm that passing every pixel gives the same result as the old scan, and that out-of-range or unsorted input throws.